Copying a database onto the database server is slow, because rows go up as multi-row INSERT statements. Large datasets should load much faster by using the server's own bulk-load path. A bad value must still stop the copy with a clear error rather than leave partial data.

Today the ServerConnection header offers open, run, begin and commit, but no bulk load. So copyRows in the copy tool builds INSERT statements of up to 250 rows (capped at 30000 parameters) and sends them through run. Parameter binding and statement parsing per batch make that slow for big tables. PostgreSQL's COPY FROM STDIN is the natural fix. Qt's driver does not expose it, so I will declare a copyIn in this header that pulls rows from a callback, with a std::function (hence the functional include). The implementation takes the PGconn from the driver handle and runs inside the caller's transaction. A refused row throws DbError and leaves rollback to the caller.

Values need COPY text escaping: \N for null, and escapes for backslash, tab, CR and newline. Double values go as fixed four-decimal text. The target's index creation should probably move until after the load. A test should copy rows with nulls, tabs, backslashes and newlines and check they come back exactly, and check that a failing row surfaces as DbError.